Some calls delete or change objects beyond the one they name: a deletion's parts, the file records a dataset commit replaces, and the parents whose structure a deletion changes. These objects skip the owner-or-administrator check that a direct call on them would make. A session can therefore remove or alter objects it could not touch directly. I want the same check for these reached objects, with a refusal that names the object and its owner, made before anything is changed.

Today `planDeletion` asks `checkChange(*x, Change::Delete)` of everything in the deletion set. As I read it, that consults the change domains, not the session's ownership. Committing dataset files with `allow_replace` replaces existing file records without asking anything of them. I can't reuse `checkWrite`, because it is the direct-call path and names a privilege. I also can't call `canWrite` plus `checkChange` inline at each site, because that would repeat the rule. So I'm declaring one store-level helper next to `checkWrite`. It takes the `Change` kind and a `privileged` flag that the caller computes once, since a deletion or commit may reach many objects.

An object whose class has no `owning_user`, such as a dataset's anchor, belongs to its holders, so only the domains are asked of it. The named object and relations that `GRM_may_delete_relation` allows keep their own direct rule. In the commit, the check runs over all records before any commit, so one refusal commits nothing. Records whose ticket is refused are not checked at all. Tests should pin these cases:
- A non-owner deleting an item whose dataset another user owns gets ERR_NO_ACCESS naming that owner.
- An administrator succeeds in the same case.
- A replacing commit of someone else's file commits no record.